skarnres reports every failure as a usage error, even when the command line was fine and the work itself failed, such as a missing entry or a write to standard output that fails. Bad invocations and runtime failures should be reported as separate kinds of error so callers can tell them apart.

In this file, `filesAndFolder` throws `TUsageError{usage}` when the folder argument is missing, repeated or empty, or when no files are given. `changeExtensions` throws the same when its file list is empty. `TUsageError` is a plain aggregate holding `message`, so `main` needs its own catch clause for it. Across the tool, that one type is used for both wrong arguments and real failures. I am replacing it with two exception types: `EUsageError` for bad invocations and `ECommandFailed` for failures. Both probably derive from `std::exception`, which lets the single `std::exception` handler in `main` print `what()` and lets the separate `TUsageError` catch go away.

All three throws here come from malformed argument lists, so each one becomes `EUsageError(usage)` and none is `ECommandFailed`. The checks and the usage text stay as they are. Every remaining use of `TUsageError` in the project still needs to be found and sorted into one kind or the other before the old type can be removed. A test should run the command with no folder and with no files, and confirm that the same usage text still reaches standard error with the "skarnres: " prefix.